Scenario scripts can check the screen only by taking screenshots, or by asking whether a window of some class or caption exists. There is no way to save what the windows actually hold: their text, position, enabled and focused state, the lines of list and combo boxes, or the items a tree view shows. I want a script command, `dump NAME`, that writes the visible windows and their visible children into the screenshot folder as a JSON file. Tests and reviewers could then compare the state as text instead of eyeballing pixels.

Today the script header knows a fixed set of commands, and `screenshot` is the only one that writes a file. Its name lives in `ScriptCommand::name`. The parser forces a ".png" ending, and the runner creates the screenshot folder inline before calling `saveScreen`. Reading windows through Win32 is platform work, and that belongs on the windows side, next to the existing `listBoxLines` and `treeViewLines` helpers. The script runner should not call Win32 directly for this. So I add a `Dump` kind to `CommandKind` and reuse `name` for the dump file. I also add a `dumpWindows` callback to `ScriptSettings` that returns a `ScreenDump` from a shared `window_dump.h`. Its shape follows `windowExists`: when a run sets no callback, the command fails with a clear message.

The JSON shape goes into the header comment so script writers know what to expect. It is a "windows" array, topmost first, and each window has class, id, text, screen rect, style, enabled, focused and children. List and combo boxes also carry lines with text, value and selected. Trees carry the items shown (text, depth, expanded, selected), so collapsed branches stay hidden as the tree shows them. HTML views carry address and anchor. The parser's screenshot-name check should become a shared `fileName(arguments, verb, extension)`. That keeps the names plain and prevents paths, and it appends ".json" unless the name already ends with it. The folder creation moves into a helper that both commands use.

Tests should pin down several things. `dump x` should parse to x.json and `dump x.json` should stay as it is. A name containing a slash, or no name at all, should be rejected with a message that names "dump". With no callback set, the command should fail instead of writing an empty file. The tree dump should leave out the children of a collapsed branch.